The KML writer's output-window test also builds a second block whose window falls after every one of its points, and expects a file for it. That mixes a second, incidental case into a test about the window ending a block. The test should cover only that.

Today the test sets up two blocks. Block a has a window covering points 1 to 3. Block b is a five-point walk a day later, with a window from 10:00 to 11:00, after all of its points. With OutLimit on, Write() returns 3, so b contributes no records. Yet the test still expects a second file, named from b's window start, "2024-03-17_10-00-00.kml". That pins how an empty window is named and whether it produces a file at all. Neither has anything to do with the end marker this test is about, and it would break the test if that handling changed. The rest of the suite is being trimmed of secondary assertions in the same way.

I drop b and its range settings and keep ctx.opt.OutLimit = true. Write() should still return 3, since all three records come from a. The file list shrinks to "2024-03-16_09-00-01.kml", and the existing check stays: exactly one "#style_id_End" in that file, on the window's last point. If the empty-window case matters on its own, it probably belongs in a dedicated test. I should look for whether one already exists rather than assume it does.